Rule selection remembers scans, but it reuses them less often than it could. All scans whose input starts with the same code are looked up under a single extent: the longest that any of them has ever read. Once one long scan has been recorded, short scans that begin with that code need a long key, and that key seldom matches again. Each lookup also writes the whole key into a buffer before it searches. I want more reuse and cheaper lookups on inputs that share a first code. The candidates and comparison counts must not change.

Today `RuleIndex` keeps one `KeyInfo` per first input code, and each holds a single `extent`. `FindScan` looks up that extent and builds a key over `input[from..min(a, extent))` with `Key`. `Key` writes one header word and one word per symbol into `key_`, and each symbol word is made from `input[i].code` and `facts[i].group`. `ScanTable::Find` then compares `key_` with the stored keys. The trouble is that every scan sharing a first code widens the same extent. A single scan that reads far, for example behind a common first symbol such as a word start, pushes every later key for that code to the same length. Those keys take in symbols the shorter scans never read, so two inputs that would give the same candidates stop matching.

I want to split the extent by the second code as well. For codes below 256 there is one slot each. A final slot, 256, collects every larger code and also the case where the scan sits at the input's last symbol, which `Second` reports when `a > 1` fails. Keys still carry every code and group they cover, so this split cannot produce a wrong hit. Lumping codes together only costs some reuse. I keep the first-code table as it is and add an array of 257 extents to it, not a map keyed by two codes. I allocate that array lazily through a `unique_ptr`. Filling it eagerly would cost 257 ints for each of the 256 small codes and for every entry in `byKey_`, even for codes that are never scanned. `For` creates the array on write, and `Of` returns 0 when it is missing, which means nothing is remembered. `Refresh` must reset these arrays and not just reassign a default `KeyInfo`.

To make lookups cheaper, `ScanTable::Find` will compare the words in place through a callable and stop writing `key_`. That only works if a symbol's word can be computed from its facts alone. So `InputFacts` gains a `code`, and a `Word()` that packs the code and the group. `Key` then drops its `input` parameter. The public `Facts` will take a whole `Symbol` and fill in the code. The parameter-only overload becomes private and stores 0 as the code in its cache, so the cached entry stays shared across codes. Callers in `Run::Execute`, `TransCriber::SelectRules` and the index test have to pass the symbol.

The hash computed during lookup must be exactly the one `Key` produces when inserting. I will therefore pull the seed and the mixing step out into `KeySeed` and `KeyMix` and use them in both places. The header word is also built twice: keyless flag, `s`, and `to` in the high half. It must stay identical in both places.

There are edge cases to watch. Keyless scans start at `-s`, so their facts before position 0 must hold real codes, and `SelectRules` already takes facts from `-s`. When `a` is 1, `Second` returns 256 without reading `input[1]`, and that read would otherwise be out of range. The key length also matters when `to <= from`: the key is then just the header, both in lookup and in `Key`. Insertion must probably update `For(Second(...))` with the same second code that lookup uses. That code is not shown here and still needs a look.

A test should show that a remembered scan returns the same candidates and comparison count as a fresh scan. It should cover inputs that share a first code and differ in the second, second codes at and above 256, single-symbol inputs, keyless scans, and lookups after `Refresh`. It should also check that a long scan under one second code no longer stops short scans under another from matching.